The DJ records header still carries a Stopper class, a thin non-copyable wrapper around StopToken, along with its test and comments. It adds nothing over StopToken itself. The records should be plain values only, with stop handling living solely in StopToken.

Today DJ::Stopper wraps a single StopToken. Its stop, isStopped and token calls simply forward, and copying is deleted. It is the odd one out in a header whose comment says every record is a plain value free to cross threads, except for "the one shared object". Because StopToken already does this job, Stopper duplicates it. The source file even keeps an empty "Stopper" section banner. I want to drop the class rather than keep it as an alias, so that callers hold a StopToken directly and the records header means what it says. The header's opening comment and threading note lose their mention of the stop flag.

Anything still naming DJ::Stopper, probably the pane that starts renders, needs a look and should move to StopToken. The records test drops stopperIsSeenByEveryThread and the includes only it used: array, atomic, thread and vector. The cross-thread visibility it checked should be covered wherever StopToken is tested, which I still need to confirm. The empty section marker in the source file goes too.